When the console starts, the main window appears at one size and then visibly jumps to another once its views are created. Some window managers keep the first size they saw. The window should appear only once, already at its final, content-fitted size.

Right now StartConsole sizes the frame from the stored rect and sets the title. It then calls Show before updating the splash text, creating the views and calling FitToContent. So the frame is mapped at the rect-based size and then resized. The user sees the jump. On window managers that hold on to the geometry from when the window was first mapped, the fitted size may never be applied.

The simplest fix is to move Show after FitToContent, so the frame is shown only once it has its final size. After that come destroying the splash and setting the top window, both unchanged. I'll add a short comment so nobody moves Show back up. One thing still needs a look: whether CreateViews or FitToContent depend on the frame being visible, for example for DPI or layout metrics. If they do, fitting a hidden frame could give a different size. A test should check that the frame is not shown before FitToContent runs, and that its size when shown equals the fitted size.